The auto-mapper test's ground-truth tables are hard to read and fragile. Each side-expanded joint name goes through printf-style formatting, and a function-level static buffer keeps the expanded strings alive because the table only holds raw char pointers. Finger and toe chains are spelled out entry by entry for every digit and segment. The namespaced rig's one-letter helper names get patched afterwards by a hand-written lambda. I want these tables to own their strings, read declaratively, and express repeated digit chains compactly. Every fixture must keep exactly the same expected slot-to-joint pairs.

Today `Truth` is a vector of pairs of `const char*`. `Sided` expands each "Left…" entry into both sides: it replaces "Left" with "Right" in the slot name and runs `QString::asprintf` on the joint pattern with the side string. Because the result has to be stored as a raw pointer, the function pushes both strings into a `static std::vector<QByteArray> keep` and hands back `constData()` pointers into it. That vector grows with every call, and it holds pointers into elements that a later `push_back` may reallocate. QByteArray's implicit sharing probably keeps the buffers stable, but relying on that is uncomfortable. The lifetime workaround is the root of the awkwardness, so I'll make `Truth` own its data: slot as `QByteArray`, joint as `QString`.

Once the strings are owned, the patterns can use `QString::arg` with "%1" instead of "%s". `Sided` then just pushes the left entry with `joint.arg(left)` and the mirrored one with the slot's "Left" replaced by "Right" and `joint.arg(right)`. The loop over the side index and the static goes away. Every call site's "%s" has to become "%1": the CMU, Mixamo, Biovision, MakeHuman and namespaced fixtures, `kTPoseTruth`, and the one-finger wrist test. `Compare` changes too. It now passes `slot.constData()` to `NodeByName` and hands the joint straight to `kestrel::EscapeNodeName` without `QString::fromLatin1`.

The long finger and toe runs are the other pain point. I'll add a small helper that takes a part ("Hand" or "Foot"), a space-separated list of "Slot=token" digits, a joint pattern and a segment count. It produces "Left<part><Digit><k>" for k from 1 up to the count, with an optional "LeftIn<part><Digit>" base entry for metacarpals and metatarsals. In the pattern, "%2" stands for the digit token and "%3" for the segment number. I deliberately use `replace` for %2 and %3 rather than `arg`. `arg` would substitute the lowest-numbered placeholder, which is %1, and %1 has to survive for `Sided` to fill with the side. An `operator+` on `Truth` lets me concatenate pieces inline, which also replaces the CMU `push_back` calls after construction.

The edge cases are about preserving order-insensitive content exactly. MakeHuman's foot thumb has only two segments while the other toes have three, so it needs a separate call with count 2. Hand metacarpals start at Index, with no thumb one, so they stay as a literal list. The metatarsals do start at the thumb, so they go through the base argument. Entries are emitted in a different order than before, but `Compare` builds a map keyed by node, so order doesn't matter. For the namespaced rig, the old lambda rewrote the RIGMESH helpers to one-letter sides. A second `Sided({}, …, "L", "R")` call produces the same names directly. The two left-arm-only helpers are appended as a plain `Truth`. `kTPoseTruth` uses lowercase tokens with "%1%2%3" and a count of 2, which matches the old lthumb1 through rpinky2 entries.

One thing to watch is implicit conversion. Brace-init lists of string-literal pairs must convert to `std::pair<QByteArray, QString>`. Where a braced list is an operand of `+`, I have to spell out `Truth{…}`, because a bare initializer list can't be an operand of `+`. The `Sided` arguments "Left" and "L" convert to `const QString&` implicitly, which is probably fine unless the project defines QT_NO_CAST_FROM_ASCII, and that is worth checking.

No new test is needed, since this is a refactor of the fixtures. The check is that every existing auto-mapper test still passes with identical expectations. If I want extra confidence, I can temporarily compare the old and new expanded tables as sorted sets for each biped.